Demos can now be scanned straight from gzip archives ("duel.dm2.gz"), but the default export name suggested for them is wrong. It is built from the whole name, ".gz" included. "duel.dm2.gz" with "txt" should become "duel.txt", whatever the suffix's letter case.

Today `defaultExportName` replaces the last three characters of the demo path with the extension. So "duel.dm2" becomes "duel.txt" and "/q2/demos/duel.dm" becomes "/q2/demos/duellog". Short names such as "ab" or "a" get the extension appended after a dot. For "duel.dm2.gz" that rule eats ".gz" and gives something like "duel.dm2txt", which is useless. The folder scan now collects ".dm2.gz" files, and the reader inflates them, so the name suggestion has to follow.

I intend to drop a trailing ".gz", matched case-insensitively, and then apply the existing rule unchanged to what is left. "duel.DM2.GZ" then gives "duel.htm", and a bare "/q2/x.gz" gives "/q2/x.log" through the short-name branch. The odd case is a file named only ".gz". Stripping it would leave an empty name, so I keep ".gz" as the name itself and it gets the plain three-character replacement, "/q2/txt". The tests should cover the mixed-case suffix, a lone ".gz" without ".dm2", and that empty-name case, next to the existing cases, which must keep passing.